Receiving registers and receiving parameters finish in the same way. Each ends its progress, sets the status to ready, fills the caller's list or stores the received lines, marks them received, opens them and confirms. This tail is copied in both places, so a fix in one can miss the other. They should share one path and keep the same behaviour.

Today ReceiveRegisters ends its loop with progressEnd and sets the Ready status text. In List mode it appends the values to the caller's vector, if one is given, and returns true. In any other mode it moves the values into state.receivedLines, sets registersReceived, calls openReceivedRegisters if that hook is set, and shows the AllRegistersReceived message, but only in Document mode when the link has not timed out. ReceiveParameters does the same with parametersReceived, openReceivedParameters and AllParametersReceived. Only those three things differ.

I'll add a small ReceivedValues helper in its own header. It is built from a reference to the flag, the hook and the string id, and it has a deliver method that takes the context, the moved values, the mode and the list pointer. A plain free function with three extra arguments would also work. I prefer the helper because it ties the flag, the hook and the message together, so they can't be mixed up between the two callers. Both functions keep their final return true. In List mode the flag must still stay unset and the hook must not fire.

A test should pin down three things. List mode with a null list must not crash. The confirmation message must be skipped on timeout and outside Document mode. The correct flag must be set for each kind.